When a picture is read only in part for a reason its reader can name, the cache file forgets that reason. One example is a TIFF whose second page uses a layout that cannot be read, which leaves later pages missing. The cache record keeps only one bit, "read in part". A thumbnail loaded from the cache on a later day therefore loses the specific explanation and reads as an ordinary damaged or short file. The cached thumbnail should keep both facts, whether the file was damaged and the cause in its reader's own words. Records written by older versions should still read as before.

Today the record writer packs two flags into the archive field. Bit 0 holds the archive attribute and bit 1 (kRecordReadInPart) says the thumbnail shows a picture read only in part. The comment string comes next, then the frame count, thumbnail size, rotation and frames. On reading, ReadRecordHead turns bit 1 back into an int32_t bReadInPart of 0 or 1. The item's m_bReadInPart is becoming a CReadInPart, which holds a damaged flag and an optional cause string. A plain int has no room for that cause, so it is dropped on the way to disk. That is why the next day's thumbnail loses the reader's words.

I want to keep the format growing the way it already has, by claiming another flag bit instead of bumping the file version. kRecordReadInPartCause is bit 2. When it is set, a cache string holding the cause follows the comment. When it is clear, nothing extra is written, so a record without a cause is byte-for-byte what it was before. Older files only ever use bits 0 and 1, so they keep reading as they do now. Damaged and cause are independent: a picture can be damaged, have a cause, both or neither. So bit 1 carries IsDamaged() and bit 2 only says whether a cause is present. The whole flag becomes true if either one is set. I considered folding the cause into the comment string, but that would mix the user's comment with diagnostic text and make it ambiguous to read back.

In ReadRecordHead I split the long chain of reads into two parts. Everything up to and including the comment is read first. Then the cause string is read, only when bit 2 is set, with a failed read rejecting the record like any other truncated field. After that come frame count, size and rotation. After the numeric fields, bReadInPart gets the damaged bit, and AddCause is called only when the cause is non-empty. The writer fetches GetCause() once and writes the string right after the comment, so both ends agree on the position. CACHE_INDEX_RECORD's field has to change type to CReadInPart, and any code that copies it to and from CBrowserItem probably needs a look.

Tests should pin down the exact archive field for every combination: 0, 2, 1, 3, 4 for cause alone, and 7 for all three. They should also check that the cause bytes sit directly after the comment. Reading back, both from memory and from an index file, should give the same IsDamaged() and GetCause() for each item. A thumbnail-pass test should show that a multi-page TIFF with an unreadable page is reported once with its own words. On a second load from the cache it should keep those words and nothing should be said again.